Every DV tape file in the tapes folder keeps a file descriptor open for as long as the tape is known, even when no deck is playing it. A folder with many tapes can use up the process's descriptors. It should also not be possible for a FIFO or device named *.dv to block the window. A tape's file should be open only while a deck plays it. If it cannot be reopened at that point, playback should fail with a clear error.

The tape class is changing so that opening only validates the file and remembers its path. The tape gets a counted Load/Unload pair, and ReadFrame is valid only between the two. The GStreamer source element is what actually plays a deck, so it has to drive that pair. Today Start only resolves the deck (from the deck property or the location), sets the blocksize to the tape's FrameSize and resets nextTick and gap. Stop only clears nextTick. Nothing opens or closes anything, because the descriptor already lives inside the tape.

In Start I call deck->Tape().Load before anything reads frames. If it fails, I post a RESOURCE/OPEN_READ element error carrying the reason and return FALSE, so a file that vanished or ran into a descriptor shortage shows up as a playback error. I keep a shared_ptr to the deck I loaded in the element's impl, rather than re-resolving it in Stop. The deck or location could change between Start and Stop, and unloading a different tape would break the load count. That field is touched only by start/stop and the streaming thread, which never overlap, so it needs no lock. Stop unloads and resets it only if it is set, which covers a Start that failed. A test should check that the file is Loaded() during playing and closed after stop, and that a repeated start/stop pair is balanced.